The atlas batch, which runs the lightcurve command over a whole list of named systems, only records each system from the window's picture in red, green and blue. A single system can already be computed with the flux engine ('lightcurve --precise'), with real photometric bands and limb darkening, but there is no way to do that across a batch. I want the batch to honour the precise options too. Each system should get the engine's CSV and, when plots are asked for, a plot with one curve per band. The index should give depths per band and the minima phases, so that catalogues can be compared band by band.

Right now RecordSystem always takes the recording path. It creates the app folder, sets up CommonOptions with the star's name, records the picture and fills result.table, result.minima and result.text. Plots go through WriteCurvePlot on the red/green/blue table. The index comes from IndexText. BatchRequest is gaining an optional precise request, of the same PreciseRequest type that the single-system command and compare use. When it is set, I need a second path through each of these three places: computing, plotting and indexing.

For computing, I'll branch at the top of RecordSystem into ComputeSystem. That copies the options, sets the star, and calls ComputePreciseCurve with a copy of the precise request. Its threads are forced to 1, because the batch already spreads systems over its worker threads, and nesting the engine's own threads on top would oversubscribe the cores. The CSV goes to DIR/file through WriteFileAtomically with PreciseCsv, so a failed write leaves nothing half-written. Either failure is put in result.error and the function returns early without setting ok. The contact label is taken from the subtitle up to its first comma, which is probably how the recording path gets it too; that is worth checking.

For minima, I want to reuse FindMinima rather than write a second finder. The engine's curve may cover more than one turn, or run in times, so I fold each x into [0, 1) with x − floor(x). I sum every band at each sample, sort by phase, and drop near-duplicate phases within 1e-12, because FindMinima probably expects a strictly increasing phase. The table is marked as flux (magnitudes = false), and the summed value goes into every channel, so the finder sees one clean curve. Using the sum instead of one band makes the chosen minima the same for all bands. The per-band depth is then 1 minus that band's value at the sample nearest each minimum's centre. The nearest sample is measured by folded, wrap-around distance. This relies on the engine's values being flux relative to the brightest point, as the plot's scale label says. When no minimum is found the depth is stored as 0, and when there is no secondary the shallower depth is 0 too. The index prints only the shallower one as an empty field, so the deeper zero still reaches the output as 0.000000 when the system is ok.

Plotting switches to WriteBandsPlot, which draws one curve per band coloured by wavelength, when the precise request is present. The index switches to a new text with a deeper/shallower column pair per band name from request.precise->bands, then primary_phase, secondary_phase and status. PhaseText keeps its 1.00000 → 0.00000 folding. Failed systems keep their name, file and contact, get empty numeric cells, and carry a "failed: …" status through CsvField.

Edge cases I'm watching: an empty curve would give FindMinima an empty table, and it then needs to report found = false sensibly. The nearest-sample search is linear per minimum per band. That is fine for batch sizes, but it walks the full unfolded curve. A failed plot write flips ok back to false after the depths were computed, and the index then blanks them, which is correct.

Tests should pin down the following. With precise options, a batch writes one CSV per system and an index whose header has the per-band pairs in the order the bands were requested. Depths lie between 0 and 1, and deeper is at least shallower for the summed curve. Phases land in [0, 1). A system that fails to compute shows an empty row with a failed status while the others succeed. Without the precise options, the output is unchanged.